After an open or save through the plug-in manager, a caller cannot tell which plug-in slot handled the file, or whether any plug-in took it at all. The caller needs that to tell "no plug-in accepts this file" apart from "a plug-in tried and failed".

Today OpenFile walks FOpenList and calls the first slot whose ExtensionMasks hold the extension. SaveFile walks FSaveList, skipping entries whose FileTypeDescription differs from the chosen filter field, and keeps calling entries until one sets FLastResult to 0. Afterwards only the boolean and FLastResult remain. A false return looks the same whether no slot matched or a matched slot failed. The document manager probably needs that difference, for example to decide on the raw fallback or how to word the error. I will keep a per-manager FLastFileSlot with a LastFileSlot() getter, following the same pattern as GetLastResult. That avoids changing the OpenFile and SaveFile signatures that callers already use.

Both functions reset the value to 0 on entry, so a stale slot from an earlier call never leaks. They record the index just before CallFileEntry. For SaveFile this means the last slot tried, even if it failed. Using 0 as "none" assumes slot indices are never 0; I still need to check that against UsedSlot. Tests should cover three cases. An unmatched extension must give 0. A matching extension must give its slot. A save whose chosen filter matches no description must give 0.